Two places spell out, line for line, the order in which a whole kit's parameters are set: the instrument when it loads a kit, and the kit editor when it applies one. The editor only gets the same derived values as a loaded kit if its order stays the same as the instrument's, and nothing ties the two together. The order should be defined once, so every caller of a whole-kit load sets parameters in exactly the same order.

Today KitInstrument::load and KitForm::ApplyKit each run the same nested loops. For each pad they send the sound parameters in kProgramLoadOrder, so CutOff comes before Env and the sweep times come before their scales. Then, per pad, they send the settings from kSoundParameters up to kPadStride, then kChannelIndex, then kVolumeIndex. The order matters because some values are derived from others. A second copy in the UI that drifts would give edited kits values that differ from loaded ones. I want the order to live in this header as a constexpr array of kKitParameters indices, built by an immediately invoked lambda. Both callers then become a single loop over it. A helper function that takes a callback could do the same job, but an array is simpler, costs nothing at runtime, and works for both setParameter and SendKit.

One edge case: the array has no spare slots, so the counts must add up. That is kPads times the program order's length, plus the per-pad settings, plus two, which should equal kKitParameters. The at index is a size_t. A test should check that the order is a permutation of every index from 0 to kKitParameters, with each index exactly once. It should also check that within each pad CutOff comes before Env. Separately, the factory-kit lookup by name moves into the kit library, so the command line and other callers can share it.